The generated worksheet writes the p0 cell formula as pf/(1.5+βf). That decimal literal can break or be misread in spreadsheet locales that use a comma as the decimal separator. I want the formula written so it evaluates the same in any locale.

In `workbook`, the "p0 at" cell is built as a string formula: `pf + "/(1.5+" + beta_f + ")"`. The value passed alongside it, `w.p0`, is computed in C++. Only the formula text is a problem. A spreadsheet opened with a comma decimal separator may not parse "1.5". The βf formula just above it avoids decimals entirely by using integer ratios such as "/2" and "/4". So the cleanest fix is to follow that style and write "3/2" instead of "1.5". The result is mathematically identical, and there are no locale-dependent tokens in it. Emitting "1,5" conditionally would depend on the locale, and computing the constant in a helper cell would be overkill.

Other formula strings in this function should probably get a look for similar decimal literals. Any tests that compare emitted formula text exactly will need the new string. A test should check that the p0 formula contains no '.' and evaluates to the same value as `w.p0`.